The options dialog reports what happens after OK through a bundle of optional callbacks: save settings, reopen the memory map, refresh menus and palette. The motor dialog and other panes use the same pattern. Callers have to fill in a hooks struct of std::function members. It is clumsy, and it does not fit how the rest of the Qt UI talks. The dialog should announce these events in the usual Qt way. It should still be possible to script the confirmation in tests. The order of the follow-up steps must stay the same.

Right now OptionDialog takes an OptionDialogHooks struct. After the user confirms and the box bits are written into m_flags, confirm() calls each hook only when it is set. reopenMemoryMap runs when ShowMemoryMap was just switched on, then saveSettings runs, then refresh. The struct also carries the asker, and confirm() uses it in place of the message box. Nothing is wrong with the behaviour. The coupling is the problem. The owner has to build lambdas, and there is no way to attach more than one listener.

I'll turn the three follow-ups into signals: memoryMapAllowed, settingsChanged and optionsApplied. I'll emit them in the same order and under the same condition as the hooks they replace. Unset hooks were skipped before, and a signal with no connection is a no-op, so that edge case behaves the same. The asker is the one piece that must return an answer, so it can't be a signal. It stays a plain constructor parameter, defaulting to empty, and an empty one still means a message box over the dialog. I'm dropping the functional include from the header. saveSettings used to return bool, and nobody checked the result, so settingsChanged carrying no value loses nothing.

MotorDialog gets the same treatment. MainWindow has to connect to the new signals where it used to build hooks. The test should connect to all three signals and check the order from inside the settingsChanged slot: the memory map has already reopened once and no refresh has run yet. It should also check that a Cancel answer leaves the dialog open.